The 8-bit additive checksum that frames device traffic is currently computed in several separate places. The data manager has its own private helper, and the detector's reply reader has an inline loop. The copies should be unified into one shared implementation that both use. Behaviour must not change. The goal is that the checksum rule lives in one place, so a future fix or protocol change can't leave one copy behind.

Today TDataManager's source file has a file-local sum8 in its anonymous namespace. It adds bytes into an unsigned and truncates to uint8_t. It is used twice: once to validate the trailing byte of a received answer in InternalReadDataWithControl, and once to append the trailing byte to an outgoing request in Command. TDetector::ReadReply does the same thing inline, with a loop that accumulates into a uint8_t and wraps on every addition. Both forms give the sum modulo 256, so they agree. I'll move this into a shared FrameChecksum(const uint8_t*, size_t) in its own core header and call it from both files. This is better than exposing sum8 from the data manager, because the detector shouldn't depend on data-manager internals. Other places in the project may still carry their own copy, so I still need to search for them.

Edge cases are limited. The count passed in is answerLength - 1 or length - 1, and in the detector that int becomes size_t. The callers' existing bounds are unchanged. Checksumming the request before its last byte is appended also stays as it is. A test should cover known byte sequences with carry past 255, and the empty and single-byte cases. It should also confirm that a frame built by Command validates under the receive-side check.